Two test or benchmark sources each define an identical do-nothing SilentWindow implementation of switcher::WindowInterface. The copies can drift apart and each new harness would need another one. The same silent window stub should exist once and be shared by all of them.

Right now this file and at least one other each declare a local SilentWindow class deriving from switcher::WindowInterface. ShowMessage always returns Answer::No, and RequestEnd, SwitchOffFurtherSetRow, SetAnotherText and FocusQuitButton do nothing. The two bodies are word for word the same. That means any change to WindowInterface, such as a new pure virtual, has to be applied in every copy. I am moving the class into a shared header, SilentWindow.h, next to SettingsFixture.h, and including it in both files. A base fixture would also work, but it would tie unrelated harnesses to one test structure, so a plain header is simpler.

One edge case matters. In the other file the local class sits inside an anonymous namespace. The shared header has to define the class so that every includer sees the same definition. Probably that means one named namespace or inline members in the header. I still need to check whether other sources define their own SilentWindow and should switch to the header too. No behaviour should change. The existing tests that use SilentWindow are the check: they should still compile, and prompts should still get the answer No.